Reading text files line by line costs more than it should. Every line is walked at least twice: once to find where it ends, and again to check whether it holds control characters that have to be dropped. Most files are made of short lines with no stray control characters, so this repeated work dominates. Reading should be faster without any change in the lines returned. That means the same handling of LF, CR LF, runs of CRs before an LF, and lone CRs. Control characters must still be dropped and lines still truncated at MAX_LINE_LENGTH. A file of CR-only lines must still be read in linear time.

Today `NextRawLine` keeps two cached positions, `nextLf_` and `nextCr_`, found with `memchr` through `Find`. Whichever comes first ends the line, and `loneCrEnd_` remembers a run of CRs with no LF behind it so that each CR ends its own line without rescanning. `ReadLine` then scans the raw line again with `IsControl` to decide whether it can return the slice directly or must copy into `buffer` without the control bytes. For a typical file that means one `memchr` per line plus a second scan of the same bytes. For short lines, the setup cost of the search and the repeated pass outweigh any gain from `memchr`.

I'll replace the cached searches with one forward scan from `pos_`. It first runs over bytes that are not control characters. If it stops at something other than LF or CR, it notes in a new member `lastHasControls_` that the line holds other controls, then continues to the line end. This depends on `IsControl` being true for '\n' and '\r'; that is probably so, but I need to check it, because otherwise the first loop would run past line ends. The CR handling stays as it is: at a CR at or past `loneCrEnd_`, I skip the run of CRs. If an LF follows, the whole run plus the LF is one line end. If not, `loneCrEnd_` moves to the end of the run. Checking that byte directly for '\n' is equivalent to the old `q == nextLf_` test, because the scan has already shown that no LF comes before the CR. When no terminator is found, `end` equals the size, so I clamp `pos_` to the size. `ReadLine` can then use the flag to return the truncated slice at once and scan only lines known to hold controls. I am not keeping `memchr` for the terminators, because it would still have to search for two characters and still leave the control check as a second pass.

The header loses `Find`, `nextLf_` and `nextCr_` and gains the flag. The constructor no longer seeds the cached positions. I should check that nothing else calls `Find`, and that no caller reads `lastHasControls_` other than straight after `NextRawLine`, since the flag describes only the last raw line.

Tests should pin down the line splitting for LF, CR LF, CR CR LF, a lone CR, a run of lone CRs, and mixed endings. They should also cover a final line with and without a terminator, a file ending in CR, and content cut at the 0x1A mark. Lines with embedded control characters must come back with those bytes removed, and lines with and without controls must both be truncated at `MAX_LINE_LENGTH`. A large file of CR-only lines should still read in linear time.